The fault tables cover each road to the analysis program, but closing the window is not covered. With automatic save off, the user makes a new study, closes the window and answers "Save". Nothing checks what happens when that save is refused, gets no answer or meets the program's death, or when an older-format project's new name is cancelled. The window must stay open and usable, the project file must stay untouched, and the failure must be told once. A later close without saving must still work. The clean-run check also fails on loaded machines when a second program start hands over to the first.

Today the shared fault-roads support offers `addRows` and `runRow`. Each row drives one road, such as a new study, a push or a reset, against a planned fault in one program call. When a row is clean, `runRow` checks that no failure text is shown and that the log holds exactly one "START pid". That count is too strict. On a loaded machine a second start can be made while the first server is still taking its place. That second start ends with "EXIT another server answers", so the project is still held by the program that opened it. I compute served as the number of "START pid" entries minus the number of "EXIT another server answers" entries, and require it to equal one. I print the log in `QVERIFY2` so a real failure can be read. I don't relax the check to "at least one". That would hide a genuine second server holding the project, which is exactly what the check exists to catch.

The bigger need is the close path. The rows never exercise `close()` with automatic save off. That path runs through the save question and then the same program call, SaveProject, that can be refused, left unanswered or killed. I add `addCloseRows` and `runCloseRow` to the shared support, next to the existing row helpers. They use the same road, call and fault columns, so `faultPlan`, the `Window` fixture and the failure texts are reused rather than copied into a separate test. There are five rows. One is the plain Save. Three are SaveProject with answer0, noAnswer and killed. The last is the older-format road, where the new name is not given so the save cancels. For that last row, I pass `which != Road::OlderFormat` as the fixture's third argument.

The row turns off `Configuration::instance()->setAutoSaveProject(false)`, which is why the configuration include comes in. It makes the study of rafter 7 and first confirms that the file does not hold the study yet but the running program does. Then it plans the fault, reads the file bytes, spies on `closePluggin` with `QSignalSpy`, queues Save in the message boxes and closes the window.

The window should close only when there is no fault call and the road is not the older format. In that case `closePluggin` fires once and the file holds kRafter. In every other row, `close()` returns false and the signal does not fire. The software panel and the menu bar must be enabled, because a window left disabled after a failed save is the worst outcome for the user. The file bytes must equal what they were before. The status must show the right text exactly once: programNotAnswering for noAnswer, and projectNotSaved otherwise, including the killed row and the cancelled rename. No other failure text may appear more than once. Finally, the user answers No, `close()` succeeds, the spy counts one, and the file is still unchanged.

Alongside this, the existing test files are being split. The project-faults test keeps only Push and ResetThenStudy and drops `olderProjectNameCancelled`. The main faults test keeps only NewStudy. The main faults test's header now says that the other roads have tables of their own. So Replacement, NewProjectThenStudy, OlderFormat and the close rows probably each get a small test driver. Those drivers still need writing and registering in the build. The support header gains the declarations for the two new functions.

One case needs care. In the older-format row nothing is planned to fail, yet the save still does not happen. The expected text there comes from the project not being saved, not from any program fault, and the fault column is empty, so the lookup falls to projectNotSaved.